Two problems in the CLI need fixing. When `restore` gets partway through and then fails, it prints "Nothing was restored." even though some files were already put back. That leaves the user with a false picture of their data. Success output also says nothing about what changed. Separately, `backups` lists an import that is still running as "interrupted", which suggests something went wrong when it did not. The user needs to know how far a restore got, that running it again finishes the job, and whether an import is still running.

Right now `restore` passes a single string to `safety::restoreDatabase` to get back the backup name it restored from, and treats any false result as "Nothing was restored." A restore can stop after some files are already replaced or removed, for example when something blocks one copy. In that case the message is wrong and the user doesn't know to rerun. I'll switch the call to take a `safety::RestoreReport` that carries the stamp and the replaced and removed lists. I'll keep "Nothing was restored." only when the call fails and both lists are empty. A failure with files already touched gets a "Restore stopped halfway" message with both counts and a hint to run it again, and still exits 1. Success prints the stamp and both counts.

For `backups`, a manifest still in state "running" always counts as interrupted, so a live import looks like a crash. Reading the state alone isn't enough, so I'll add `safety::importRunning`. It checks that the process is alive and holds the database lock. A manifest in the middle of a restore keeps priority as "restore interrupted." Tests should put a folder in the way of one restore copy to stop the restore partway. The first run should report the halfway message and not "Nothing was restored." A rerun should then succeed and leave the original files. A second test should list backups during a paused import and see "running", not "interrupted".